Each program that checks an energy before printing it names the energy's field twice: once in the format layout and once more as a separate string given to the check ("F22.12" beside a layout that also says F22.12, and "F20.12" for seven energies). If someone edits the layout, the check silently tests the wrong width, and the listing can show asterisks where a result should be. The field check should follow the layout that actually prints the line, so the two cannot drift apart. A line with an energy that does not fit should still print nothing and stop the run, naming that energy.

Today `check_energy(name, value, field)` returns quietly when the value is finite and either no field is given or `fits_field` accepts it. Otherwise it writes a line to the listing and stops with status 1. Callers pass the field by hand. The SCF loop checks with "F22.12" and then calls `write_format` with a layout holding its own F22.12. `energy_check` loops over seven named energies with "F20.12" before one `write_format`. The width exists in two places, and nothing ties them together.

I plan a single call that takes the stream, the layout and the items, where each energy is tagged with its name. For each energy it looks up the field with `field_of(layout, line.size())`, meaning the position of that item among the values, and only then writes the line through `write_format`. Keeping `check_energy` and having it parse the layout would still need the caller to pass an item index, which can drift just as the width does. Checking every energy before writing keeps the old rule that nothing of the line appears when one energy fails, and the first bad energy is the one named. Items that are not energies must pass through unchanged, so the item wrapper converts from anything `FmtItem` accepts.

A non-finite value probably fails `fits_field` too. The shared refusal tests finiteness first, so it still reports "not a finite number". `check_energy` keeps only the finiteness test, for free-format lines such as the MP3 diagram energies and for orbital energies, whose size can legitimately outgrow a field. Any other callers that pass three arguments need a look. A test should pin down that an oversized energy in an F20.12 field stops with its name and that field, that NaN reports non-finite, that a failing line writes nothing, and that a good line matches `write_format` exactly.